The batch-print dialog class still carries the old Delphi-style name TfrmBatchPrint, while the windows around it are moving to descriptive names without the T/frm prefixes. Give the dialog a plain name that says what it is, so that the code reads consistently, comments elsewhere that mention it stay accurate, and readers don't have to decode the prefixes. Behaviour must not change.

The dialog's constructor takes a BatchPlan, builds the option checkboxes and output choice, enables the print button only when the plan has cheques, and wires that button to PrintClick. It also has pdfChoice, options and PrintClick. All of these are defined as members of TfrmBatchPrint. The same renaming is happening elsewhere: the due-list window becomes DueChequesWindow, the calibration form becomes PrinterCalibrationWindow, and the issued-cheque register becomes IssuedChequesWindow, with its comment already pointing at BatchPrintDialog. So this class is renamed to BatchPrintDialog. It derives from QDialog, so "Dialog" fits better than "Window". I'm keeping the method names, PrintClick included, because the sibling renames leave their Click and FormShow handlers alone. Renaming those is a separate step.

The header's class declaration and constructor change to match. Every definition here gets the new qualifier, and the connect call needs the new member-pointer type or it won't compile. Anything that constructs the dialog probably still uses the old name and needs a look: the batch-print caller in the issued-cheques window, any tests, and perhaps the instalments flow. Since this is a pure rename with no logic changes, the existing batch-print tests should pass unchanged once their type name is updated. Those tests should still check that print is disabled for an empty plan and that options() reports the four checkboxes in order.